The ternary that picks the simulation list path in the dry-run command does not follow the project's formatting style. The condition sits on the first continuation line with misaligned branches. I want it laid out consistently so the code formatter stays clean and reviews are not cluttered by formatting noise.

In RunDryRun, `list` is built from a conditional. When `line.output` is empty it is `ChildPath(session.engine.shared.AppPath, kSimulationListName)`. Otherwise it is `AbsolutePath(session.workingFolder, line.output)`. Today the initializer breaks right after the `=` and puts the condition and the first branch on one continuation line, with the `:` branch hanging under it. That probably differs from what the formatter produces, so a format check or the next automatic reformat would keep flagging it.

I will keep the expression, its operands and the result type exactly as they are. Only the layout changes: the condition goes right after `=`, and the `?` and `:` branches sit on their own aligned lines. Behaviour of the dry run, the path chosen, and the exit status paths stay untouched. No new test is needed. The existing tests for the default and explicit output paths should still pass, and the formatter check should come back clean for this file.